In the CLI, the CliReport object is called "controls" everywhere it appears: local variables, the CliDialogs constructor parameter and member, and ScanRun's member and accessor. The name doesn't say what the object is and makes these commands harder to read. Give it a name that matches its type, with no change in behaviour.

Each command builds a CliReport, quiet when --quiet or --json is given and always quiet for the disks command. It passes that object to CliDialogs and Session, and calls finish() once the work is done. CliDialogs keeps a pointer to it and calls finish() before it prompts or prints, so the progress output is ended before any question or message appears. The name "controls" probably comes from some other role and hides all of this. "report" fits the type. So I am renaming the locals in partitionsCommand and disksCommand, the CliDialogs constructor parameter and its controls_ member, and ScanRun's controls_ member, its controls() accessor and every call to them.

The accessor is part of the ScanRun interface, so recoverCommand has to change with it. Any other caller of controls() probably needs updating too, and the compiler will point each one out. Keeping an alias with the old name would only leave the confusion in place. No test needs to change. A build, plus the existing runs of the scan, recover, partitions and disks commands (quiet and not quiet), should show the output is unchanged.